When a budget file is imported or exported, the step that lets go of the attached file can fail, and today nothing guarantees that failure reaches the user or that the connection is in a sound state afterwards. An export should then not put its file in place. An import, whose data is already stored, should say it was stored and also report the detach error. In both cases the database must stay usable, with no transaction left open, and the next transfer must first let go of any file still attached. Right now a failure like this could pass unnoticed or leave later transfers broken.

The transfer code attaches the budget file under the name "ydk", works inside a transaction, and detaches when it is done. I need to check how it treats a DETACH that fails. If the result is ignored, the file stays attached. The next transfer's ATTACH would then collide with the leftover "ydk", or an export could put a file in place that the database still holds open. The existing test in this area only covers an export clearing its stale parts. Nothing yet forces a DETACH to fail, so I need a way to make it fail on demand.

The test helper for this is TStatementRefusal, in common/StatementRefusal.h. It takes a Detach mode, and it also has a Rollback mode used in the new database test. I probably build it as an authorizer that denies the chosen statement, because the error text is expected to contain "not authorized". That way the refusal is a real SQLite failure, not a simulated one.

The two directions need different messages. An import has already committed the rows, so it must not claim to have failed. Its message starts with "预算文件已经导入。" and carries the SQLite reason, and the progress reporter still ends with "finish". An export treats a failed detach as a failed export. Its message starts with "预算文件没有导出：" and the target file must not appear. The directory ends up listing only budget.ydk and other.ydk, with no lost.ydk. In both cases the transaction has to be over, and exactly one "ydk" entry remains in PRAGMA database_list. That shows the failure left one attachment behind and no more.

Recovery is the subtle part. I do not want to retry the detach in a destructor or swallow the error. Instead, each transfer first lets go of a leftover "ydk" before it attaches its own file. If that first detach is refused as well, the export has to stop before it writes anything, which means it throws DbError. Once the refusal is lifted, an export of customer 30 to other.ydk must succeed, produce three lines, and leave nothing attached. The import case needs the same check. After a refused export, I delete customer 30's rows, and the next ImportKh must clean up the leftover, restore the budget identical to customer 12's, and end with zero attachments.

The test should pin down these points: the message prefixes and the SQLite reason, the attachment count after each step, that no transaction is left open, the committed import data and the final "finish" progress call, that no export file appears on failure, and that both directions recover afterwards. The connection-level work on owed rollbacks in Database::ready() is related, since a failed cleanup must not leave writes pending. I still need to check how the transfer code's transaction scope interacts with it when the detach happens after the commit.